Several panels on the main window are sized to fit the English texts and break when a longer caption appears, as with a translation. The scan configuration page's left panel is pinned to its design width, so a long caption gets cut off. The titles on the Parameters and About pages can be clipped instead of widening their side panel. On the advanced parameters page, the storage folder path should use the page's width, with its "..." picker button just after it. Each panel should keep its design width as a minimum and grow only when its text needs more room.

Today pScanConfigLeft gets setFixedWidth(330), which makes the panel ignore the size its contents ask for. Any caption longer than the design allows is cut off. pParamsLeft and pAboutLeft get setMinimumWidth(140) and a plain QVBoxLayout holding the title label, whose font is enlarged 1.6 times. I expect an explicit minimum width on the widget to take precedence over the minimum its layout computes, so the panel can be held at 140 even when the enlarged title needs more. That matters more now that the message texts in this area go through GetText and TextId ids, which probably opens the way to translated strings of other lengths.

For the scan configuration panel, the fix is to replace the fixed width with setMinimumWidth(330). The design width stays as a floor and the panel can still grow. For the two title panels I want the floor to live in the layout rather than on the widget, so the label's own size hint still counts. A small helper in the anonymous namespace, leftPanelLayout, creates the QVBoxLayout, reads its contentsMargins, and adds a strut of 140 minus the left and right margins. The panel's total minimum therefore stays at 140 including margins, and a wider title pushes it out. Keeping setMinimumWidth and also calling adjustSize would not do this, because the explicit minimum would still take precedence. Both pages call the helper, so the rule is written once.

On tsParamsAdvanced, lTrash spans columns 0 to 1 and btTrash sits in column 2. I give lTrash a span of three columns and move btTrash, added in BuildParamsCommands in the other file, to column 3, keeping Qt::AlignLeft | Qt::AlignBottom. The two positions must change together, or the button lands on top of the field. Other widgets placed from row 3 onward probably use column 2, which is why the path should span it. That layout still needs a look, so the new column 3 does not leave an odd gap.

A test should check that the scan configuration panel still reports at least 330 wide. It should also check that the Params and About left panels are at least 140 wide with a short title. Given a title longer than 140 pixels, those panels should report a minimum width at least as wide as the label's size hint. In the advanced grid, btTrash should sit in column 3, lTrash should span three columns, and the two should not overlap.